The queue window carries its own private copy of the "wait for the uninstaller, then report that the wait returned" logic. It has a file-local thread starter and its own message number. That pattern belongs with the other wait helpers: any window that cannot be closed while an uninstall runs needs the same guarantee, so that a shell that starts nothing does not leave the wait open for ever. The behaviour should live in one shared place, and the queue should use it instead of keeping a private copy.

Today TQueueForm::StartNext calls a file-local StartQueueWait. That function detaches a std::thread which runs RunAndWait and then posts a private kWaitReturned (WM_APP + 0x51) to the window with the wait's id. HandleMessage treats that message as a failed end when it arrives while the item's wait is still open. This is correct because RunAndWait sends its own notification before it returns, so a still-open wait means the shell launched nothing. The logic is sound, but it is scoped to this file, and the message number is a private constant that other windows cannot share.

I'm moving the thread starter into the wait module next to StartWaitingThread as StartReportingWait. I'm also exposing the message as an inline constexpr kWaitReturnedMessage in its header, keeping the same value, WM_APP + 0x51. The comment moves over with them and is made general, no longer about the queue. I'm not folding the post into StartWaitingThread itself. Its existing callers probably rely on the uninstall-done message alone, and an extra post they don't expect could confuse them. A separate entry point keeps them untouched. The queue then needs only a call rename, and HandleMessage compares against the shared constant both when filtering and when mapping to WaitEnd::Failed. The now-unneeded <thread> include goes away here.

The behaviour must stay the same. The thread holds only the command, the HWND and the id, so a post to a destroyed window goes nowhere. Exceptions thrown inside the thread are swallowed. A failure to start the thread still throws synchronously into StartNext's catch, which resets waitId_ and marks the item Failed. It's worth checking that no other WM_APP + 0x51 user now collides. A test should pin down three things: a command that starts nothing finishes its item as Failed, a normal exit finishes through the uninstall-done path and is not overridden by the later returned message, and a stale id is ignored.